The message-callback registry in the exercise connection manages its own safety during dispatch. It marks entries removed, tracks dispatch depth for sweeping, and limits dispatch to entries present at the start. Every dispatching path has to remember to clean up. I want this behaviour in one reusable place, so that adding or removing callbacks from inside a callback keeps working without the connection doing the bookkeeping itself.

Today registrations sit in a plain vector. removeMessageCallback flags matches as removed and sets mySweepDue, and it only sweeps when myDispatchDepth is zero. processDatagram repeats that check afterwards. dispatchPdu snapshots the size so that additions wait for the next message, skips flagged entries, and copies callback and userData before the call because an addition can move the vector. That is correct, but it spreads one invariant across the connection. Any dispatch path that forgets the trailing sweep leaves dead entries in place, and whether every entry point sweeps still needs a look. I'd rather have a registration list type in ts/registrationList.h that owns add, removeAll by predicate, and dispatch over a visitor. Then the removed flag, mySweepDue and sweepRemoved all go away. myDispatchDepth stays, but only for per-depth message storage, and its comment should say so.

The list has to keep the present semantics. An entry removed mid-dispatch, including by its own callback, must not be called afterwards. An entry added mid-dispatch must probably wait for the next message. Nested drains from inside a callback must not sweep under an outer dispatch. removeAll must drop every duplicate match. Tests should pin down each of these, plus the case where an addition reallocates storage during dispatch.